Under the Japanese locale the currency symbol comes through as the full-width yen sign "￥". Only CJK fonts have that glyph, so on a system without one installed the symbol shows as a missing-glyph box. The symbol the program reads from the locale should come out as the ordinary normal-width sign, here "¥". That sign means the same and every Latin font can draw it. A symbol the user typed in and stored must stay exactly as typed.

Right now ReadMonetaryConventions fills the conventions from glibc and then Qt and returns the symbol untouched. LocaleCurrencySymbol hands back whatever QLocale::currencySymbol gives. For ja_JP, glibc gives U+FFE5, and the existing test even expects "￥". East Asian locales use full-width typography for symbols. I don't want a special case for yen. I'll add one helper that maps every full-width form to its normal-width counterpart. U+FF01..U+FF5E map linearly onto U+0021..U+007E, which covers "＄", "ＵＳ＄" and "Ｒｓ．". U+FFE0..U+FFE6 need a small table: cent, pound, not, macron, broken bar, yen, and won, the last going to U+20A9. Anything outside those ranges stays as it is. That includes U+FF00, the halfwidth forms from U+FF5F on, U+FFE7, "円" and an already plain "¥".

I'll apply it in both places where the program reads a locale symbol: in ReadMonetaryConventions only when the optional symbol is set, and in LocaleCurrencySymbol. I won't apply it to symbols loaded from the database, because what the user stored is their choice. A test should check that a stored "￥" stays "￥". The ja_JP expectation moves to "¥". A table-driven test should pin the two ranges, the boundaries just outside them, mixed strings and the empty string. The header comments also need to say the symbol comes in its normal width.